When no `out` array is passed, the stacked matmul allocates its `Result` holder on the heap for every call, just to decide later whether it exists. That is an avoidable allocation on a hot, per-call path. Small-array calls should create a fresh output without this extra heap traffic.

Today `matmul_stacks` declares a `std::unique_ptr<Result>` and fills it with `std::make_unique<Result>(a, shape, ndim)` only when `out_object` is null. The pointer exists just so the `Result` can be conditionally present. The ownership semantics buy nothing, because the holder never leaves the function's scope as a pointer, yet each call without `out` pays a heap allocation on top of the array buffer itself. `std::optional<Result>` with `emplace` gives the same "maybe constructed" shape on the stack. It constructs in place, so `Result` need not be movable or copyable. `result->data()` and any later `->` uses keep working unchanged, and destruction still happens at scope end, as with the unique_ptr. I need `<optional>` here.

The same pattern lives in the 2-D `matmul_body` and in `broadcast_elementwise`, so I'm changing them together. Broadcast no longer needs `<memory>` once its only use is gone. `matmul_body` keeps it for the `std::unique_ptr<float[]>` temporary. Tests should cover both branches, with and without `out`, and check for identical results and no reference leaks on the returned array.